When saving a race day fails, the notice on the save screen names the folders involved with their full absolute paths. These are long and crowd the notice. They also do not match how the usage text refers to these places. Folders inside the data root should be named relative to that root, so the message stays short and consistent with the documentation.

Today `failureLines` is static and takes only the `SaveDayResult`. Its `shown` lambda just runs each path through `QDir::toNativeSeparators`. So `refusedFolder` and the other paths reach the notice as whole absolute paths. To make them relative I need the data root. The function has no way to reach it, so I pass in the `Paths` object and keep the function static. `saveDay` already has `app.paths` to hand over. The header needs a forward declaration of `Paths` and the new signature.

I build a `QDir` from `paths.root()` and use `relativeFilePath` before converting separators. That gives short forms like a venue folder name under the root. One edge case: a path outside the root, such as a link target, comes out with leading `..` segments rather than as an absolute path. That still reads correctly, and the message text already tells the user the folder is not inside. A test should pin down three things. A folder under the root is shown relative with native separators. A path outside the root still renders sensibly. The other failure lines are unchanged.